Merging records from another copy of the database can find entries that carry the same ids as local ones, because two writers draw the same ids. Those entries then have to be renumbered. Today the references that accounts, account groups and categories hold (currency, group, parent) are not followed when ids change. They are left pointing at the wrong entries. Every reference field must be updated consistently.

Renumbering works through a per-class visitor over id fields. Each class hands every field that names another entry to the visitor, which may rewrite it. TAccount, TAccGroup and TCategory only inherit the base behaviour from TSortedEntry. That base probably covers the owner and the text ids such as nameId and commentId. It never reaches currencyId, groupId or parentId. After a clashing currency or group is renumbered, an imported account would still point at the old id, which now means some local entry. I override VisitIdFields in each of the three classes, call TSortedEntry::VisitIdFields first so the inherited fields stay covered, and then visit the class's own reference fields.

Transactions, splits, budgets, loans and budget filters need the same treatment. Splits and budgets have to renumber their embedded lines and filters too. The test should give the owner and every reference field a distinct value. It should then check that exactly that multiset is visited and nothing else. A merge test with two writers seeded alike should show that cross-references survive renumbering.